The generated PHP save endpoint only handles tables with a single numeric key. It turns the posted record into an integer, writes it back that way, and cannot address a record whose key has several columns. Updates can also write columns the form never sent, such as disabled or hidden fields. Every page's failure message talks about registering an "internamento", whatever the page is. I want composite keys to work, updates to write only the fields that were sent and changed, and error messages that name the page's own title.

Right now the endpoint checks OPCAO against a pattern of one to ten digits, normalises it with a cast to int, and passes `(int) $OPCAO` both to the update and to the redirect back to the form. That pattern and cast are why a composite key cannot get through. The update body is guarded by a single `$alterado` flag, so whether a column is written does not depend on whether the form posted it. The failure text is a fixed literal about registering an internamento, and the ASP endpoint uses the same literal. That is wrong on a page like PACIENTE.

I'll parse OPCAO into the full record key, with the parts joined by "-" for a composite key and an empty result meaning a new record. That key is handed to the update instead of the int. Since OPCAO can now contain a dash, the redirect must use `rawurlencode($OPCAO)` rather than a cast. Each field entry gets a flag for whether it was posted. The update builds its list of assignments only from fields that were posted and differ from the current row, and it runs only when `$atribuicoes !== []`. The error text comes from the page's TITULO, so PACIENTE should read "Não foi possível gravar o registro de Cadastro de Pacientes. " followed by `handleFirebirdException($e)`. The ASP generator has to switch to that shared text too.

In this test I'll update the redirect expectation, replace the `$alterado` check with the assignments guard, and pin the title-based message. The viewing-stamp columns in the update and the prepared SELECT of the current row should still be expected. Elsewhere, the form site now refuses a non-numeric `atitude` with a 400 and "Registro inválido." instead of opening an empty insert form, and its test has to expect that.